The base library's file source (bl_file.cpp, going by its header) is one long run of functions with nothing to mark where one group ends and the next begins. This covers the descriptor table, InitBL/FreeBL, the handle calls, the by-name calls and FILE_Load. A reader has to scroll the whole thing to find anything. I want a short index at the top and clear group markers, matching the convention other source files follow, with no change in behaviour.

The file puts several kinds of code one after another. First an anonymous-namespace descriptor table inside vorlane::baselib, with helpers such as Table() and OpenFileCount(). Then, after a using-directive, InitBL and FreeBL. Then the handle calls, from BL_OpenFile through BL_SeekEnd. Then the calls that take a name, such as BL_LengthFile and BL_MakePath. Finally whole-file loading, starting at FILE_Load. None of this is marked. Other files in the project (the sound API, the manifest parser, the SDL input source, the socket layer, global control) are getting the same "[SECTION]" comments with an index at the top, so this file should follow that format.

I'm only adding comments. A short index sits above the first include and lists five sections in file order, and each section gets a marker just before it. Where a section opens with a namespace line, the marker goes above it, as the socket file does, so the marker stays next to the code it names. I'm not splitting the file into separate files or reordering functions: that would touch code and builds for no gain in reading. There is no behaviour to test. The only check is that the index entries match the marker text exactly and in the same order, and that the file still compiles unchanged.